Both programs, Vendrill and Brisquel, can hang at start when a FIFO sits where a settings file named after the settings key itself would be, that is config/Software.ini beside the folder of per-section files. Nothing ever writes to that FIFO, so the program never gets going. Each program should start normally, end cleanly on SIGTERM and write its own section's settings. The FIFO should stay untouched: a stray special file must not freeze a program.

The settings store already reads each section's file through a non-blocking open, so a FIFO in place of a section file opens at once and is refused instead of blocking. That guard covers only the per-section path. Opening a QSettings on the key, which probably still happens somewhere in the programs or in code they share, makes Qt look for config/Software.ini and open it in the ordinary blocking way. With a FIFO there, the open waits for a writer that never comes. Before the first SIGTERM handler is in place, the process is stuck.

I could check for a FIFO before building the QSettings. That leaves a window between the check and the open, and it keeps a second way into the settings files that has its own rules. I would rather drop QSettings and send every read through the store's own open. This fits the rest of the work. The store's read now also reports when a file is there but cannot be read, and the registry turns that into an error rather than a default value. Any remaining QSettings users, and their includes, still need a look.

The test makes config/, puts a FIFO at config/Software.ini and runs both programs in turn. For each one it waits until SIGTERM is caught, sends SIGTERM and expects a normal end. It then checks that the program's section file opens and is not empty. At the end the FIFO must still be a FIFO, which shows nothing replaced or removed it.